The grade-file and summary-file readers' types and functions are moving out of the global scope into their own namespaces, gradefile and summaryfile. Once they move, this command-line tool stops compiling. It can no longer find the password-check interface, the parsed-file structure, the parse options, the status enum and its message function, the parse entry point, or the summary magic byte. The tool should build against the namespaced API and keep working as it does now.

Today this tool names everything unqualified. PasswordHost derives from IPasswordCheck. ReadGradeDocument builds a ParsedGradeFile and a GradeFileParseOptions, calls ParseGradeFile, and checks the GradeFileStatus result. On failure it reports "wrong password" for Cancelled and uses GradeFileStatusMessage otherwise. IsSummaryFile builds its four-byte prefix from kSummaryMagic. The import header's aliases, ImportStatus and IImportPassword, are being pointed at gradefile:: names as well. That tells me the grade-file declarations now live in a gradefile namespace and the summary constant lives in summaryfile.

I could add a using-directive at the top of the file, or using-declarations for each name. I'd rather qualify each use explicitly. The file already mixes namespaces, with core::ReadPlace beside the grade-file types, and explicit prefixes keep clear which reader each name belongs to. A blanket using-directive would also undo some of the point of the move. The one cost is line length: the Refused call gets too long, so I reflow its arguments over several lines.

Nothing changes in behaviour. The Cancelled test, the message choice, the stopped place and the four-byte magic check all stay as they are. I should search the rest of the project for other unqualified uses of these names. The code that declares them and the import module are the obvious places. A test should show that refusal messages and summary detection are unchanged. For example, a grade file read with the wrong password still reports "wrong password", and a file starting with the summary magic byte followed by three zero bytes is still recognised as a summary file.